Today a level map may be as large as 4,096 cells a side. Setting up the ground for a map that size takes minutes and gigabytes of memory, far beyond anything the camera can ever show. Maps should be capped at a size that sets up in seconds and fits in a few hundred MB. Oversized maps should be rejected clearly.

Right now cTerrain::kMaxMapSide is 4096, and its comment reckons the ground's display lists at 48 bytes a corner, which already puts a 4,096 map at some 3 GB. That figure is not low: a cell has four corners, so it works out to nearly 200 bytes a cell. The lists come to nearly 200 bytes a cell, and a map of that side takes minutes to set up. None of that size buys anything, since the camera sees no farther than 1,000 units and the campaign's maps are at most 128 cells a side. I could try to make set-up leaner, but ground tiles of kGroundTile cells are already drawn only where seen. The cost is in building the lists for the whole map, so lowering the limit to 1024 is the simple fix. I'll rewrite the comment so it gives the per-cell cost and the reason for the cap.

The terrain test should not read the constant back to itself. It should use literal values: 1024 wide and 1024 tall must be accepted, and the cell at 1023.5 should read as forest. A map 1025 wide must be refused. The level-map test has to expect the message "1025 x 1 cells is larger than the limit of 1024 x 1024". It is worth checking that the loader's wording matches that text. The start-up benchmark can then loop up to kMaxMapSide. A separate benchmark section should time repeated set-ups of the largest map and track resident memory, so I can see whether memory builds up across repeated set-ups.